Under Wine, the Windows game's Alt-alone and Alt+F4 behaviour is checked in its own dedicated test. That test starts two fresh programs, once on the title screen and once during a game, separately from the full play-through. These checks belong in the play-through, which already drives the game from its title screen to its exit. Pressing Alt alone must still start no game, and the Windows player must still be able to leave with Alt+F4. The separate test's two extra program starts should go.

Today PlayWholeGame waits for the title music, screenshots the title screen, plays, comes back to the title, and ends with player.tap("Escape"). It then checks that program.finish() returns 0 within 2 seconds, with the message "a slow end after Escape". The Windows test file has a fixture test that starts a Program twice with SDL_AUDIODRIVER set to dummy. Each time it taps Alt or "z", looks at the picture, and sends keydown alt, F4, keyup. Folding this into the play-through keeps the coverage and removes the extra starts. That test file then shrinks to the console-tools test, with its own UnderWine skip and no fixture.

In the play-through, when UnderWine, I tap Alt with a short sleep just before the first title screenshot. The existing TitleDifferences check against the title picture then proves no game began. At the end, under Wine, I send the same Alt+F4 key sequence the old test used. Without a pad the player works the keyboard and would reach for Alt+F4. With a pad, Escape through player.tap still makes sense. So the condition is UnderWine && !pad, and everything else keeps Escape. The timing check after the exit now covers both ways out, so its message becomes just "a slow end". What is lost is the Alt+F4 check during a game, since the play-through only leaves from the title screen. The test should pin down that the title is unchanged after Alt alone and that the program exits with 0, promptly, after Alt+F4.